The plots can't show the zero-velocity curves (2Ω = C) for a given Jacobi constant. I want them as a selectable overlay with its own legend entry. Their style must not clash with the existing overlays, including for readers with colour-vision deficiencies.

Right now PaletaSuperposiciones holds one entry per overlay kind: boundary, neutral point, Hill, Laplace, Lagrange, Roche and orbit. Each entry pairs a colour from colores_superposicion with a dash pattern. The lines each get a different pattern, and the markers are told apart by shape. A new TipoSuperposicion::Jacobi with no entry here would have no style, so a lookup of its style would probably fail or fall back to something wrong. I'm adding one entry using the light-orange kJacobi. Its pattern is dash and two dots ({4, 1.5, 1, 1.5, 1, 1.5}), because it isn't used by any other line. Hue alone is not enough to separate it, since orange sits near the yellow and red already in use. I'm also updating the comment above the palette so it describes the new line.

Beyond the palette, the enum gains Jacobi, Superposiciones gains a jacobi flag that Alguna() must include, and the plot plan adds the curves with a legend line giving C. It also needs a "no hay" entry when there are no curves, and a "fuera" entry when the curves lie outside the view. The palette test's list of lines should include Jacobi so it checks that the new dash pattern differs from every other line's.